Several source files don't match the project's formatter style. Some lines run past the column limit, some break awkwardly, and some pack `case` labels onto one line. Reformat them so that running the formatter is a no-op and future diffs carry only real changes, with behaviour unchanged.

In this file, two calls break arguments where the formatter would not. In `serve`, the `assets::serve_asset` call splits its arguments across two lines, but the whole call fits on one continuation line after `auto asset =`. In `stream_of`, `g_bytes_new_with_free_func` aligns its four arguments under the opening parenthesis, spread over three lines, when they fit on a single indented continuation line. I reflow both to the layout the formatter produces. Neither touches tokens, so the lambda that deletes the owned `std::string`, the `path && *path ? path : "/"` fallback and the `ctx.config.app.security.csp` argument stay exactly as they are.

The other files need the same treatment. That means wrapping overlong lines, splitting one-line `case` labels onto their own lines, and joining conditions that now fit. No test should change. The check is that the build succeeds and that rerunning the formatter leaves every file untouched.